Loading a routine builds one row per characteristic. Each row gets its own copy of strings that are the same across many rows: the group name, which is stored twice when there is a reference project, the bitmap image name, the point name and the feature type. A large routine therefore holds thousands of identical strings in memory. Rows that repeat these values should share one copy. Routines whose values are mostly unique should not be made slower or larger by this, and the loaded data must stay exactly the same.

Right now ReadRoutineRows takes each value from rowValue() for a fresh row and stores it with setAsString. GROUPNAME is looked up twice when hasRefProject is set, once for fRefGroupName and once for fGroupName, and each lookup builds its own string. BMP_IMAGE, POINTNAME and FEATURE are read the same way. Every row keeps separate storage for text that usually repeats. The dataset is moving to keep record values by field type rather than as a variant per field, so a string that is handed in probably stays as an implicitly shared QString. If equal values arrive as the same QString, they share one buffer.

I'll add a local QSet<QString> together with a small lambda that returns the stored instance when the value is already in the set, and otherwise inserts the value and returns it. Empty strings are returned unchanged, since they cost nothing and there is no point in storing them. Insertion stops once the set reaches 4096 entries. A routine made of unique point names would otherwise grow a set as large as the data and save nothing. Values already in the set are still returned after that point. A global intern table would outlive the load and would need locking, and this is only about one read. I'll read GROUPNAME once into a local and use it for both group fields, which also drops a lookup. Numeric columns are left alone.

What gets stored has to stay equal, because sharing must not change any content. A test should load a routine with repeated groups and features, then check that the values match, that fGroupId still comes from groupIndex(fGroupName.asString()), and that fRefGroupName equals fGroupName when a reference project is present. It should also load a routine with more than 4096 distinct point names and check that every value is still kept exactly.